The window presenter slot is a bare global pointer. A read from another thread while it is being swapped is a data race. It also behaves unlike the other swappable services (video, sound, text renderer, process starter). It should be readable from any thread and installed through `InstallPresenter`, matching how the other services are installed.

Today `Presenter()` returns `*gPresenter`, falling back to the file-level `gHeadless` when the pointer is null. `SetPresenter` swaps the raw pointer with no synchronisation, so a read on another thread during the swap is undefined. `gHeadless` is also a namespace-scope object, so a static initializer elsewhere that calls `Presenter()` could reach it before it is constructed. The other services are all moving onto `host::Seam` with `SeamReaders::AnyThread`. I'd rather reuse that than hand-roll a `std::atomic` here, so the locking and ordering rule lives in one place. I'll make the headless presenter a function-local static handed to a `constinit` seam. That removes the init-order hazard as well.

I still need to check what `Seam::Install` does with `nullptr`. The old code treated null as "back to headless". I also need to check what it returns as the previous value when nothing was installed. The old code returned `nullptr` there, and restore-on-teardown callers depend on that. Every `SetPresenter` caller and the header declaration must be renamed. I also need to confirm that `Seam.h` is reachable from this file. Tests should pin down:
- the headless default;
- that install returns the prior presenter;
- that a restore round-trip returns the headless presenter;
- that concurrent reads during an install are clean.